Picture-loading errors are built as hard-coded English sentences, with numbers pasted into the text. That makes them impossible to translate or to handle by kind. Each failure should instead report an identifiable problem, with any numbers kept as separate values, while callers still learn which file failed and why.

Today decodePicture throws pictureError with literal English strings for an empty file and for an unrecognised format. loadPictureFile throws ImageError with "no file name was given". The reading code and the BMP code do the same, and some messages are built with std::to_string, such as the header size, compression type, bit count and palette size. Because the text is fixed at the throw site, nothing downstream can translate it or branch on the kind of failure. The fix is to make pictureError take a Problem, which is an identifier plus optional numeric arguments. Every site then names a ProblemId, and arguments such as width and height are passed as values. I could have kept the strings and added an id next to them, but that would leave two sources of truth.

In this file the empty-file and not-a-picture cases use the same ids as the reading code, FileIsEmpty and FileIsNoPicture, so both paths report those failures identically. NoFileName goes straight to ImageError without a path, so ImageError probably needs a constructor that takes only a Problem. Rendering the Problem back into readable text belongs elsewhere and still needs a look. Tests should check that an empty buffer, an unknown signature and an empty path each raise the expected id, and that the path is kept on the error where one is given.